EpisodeListModel and PodcastListModel each carry their own copy of the same bookkeeping that gives every episode or podcast UUID a stable integer key for row diffing. Both copies have the same lookup-or-append logic and the same pair of containers. They can drift apart, and any fix has to be made twice. Have both models share one implementation, with row behaviour unchanged.

Right now each model keeps two members, m_idOfKey (a vector of QUuid) and m_keyOfId (a QHash from QUuid to int), plus a private keyOf that returns the existing key or appends the id and hands back the next index. updateRows calls keyOf for each kept item and passes the vector's size to applyRows as the key limit. idAt, podcastAt and episodesChanged index straight into m_idOfKey. PodcastListModel::rowOf does its own constFind on m_keyOfId and returns -1 when the id is missing. The two keyOf bodies are identical.

I'll move this into a small shared RowKeys type in podcasts/RowKeys.h. It needs keyOf(id), idOf(key), limit() for the applyRows bound, and a const find(id) for rowOf. Each header then holds a single m_keys member instead of the pair, and includes the new header. I considered a shared base class for the two models, but they differ in too much else, so a member object stays simpler. The subtle case is rowOf: find must return a value that never matches a real key, such as -1, so that m_rowOfKey.value(...) still falls back to -1 for unknown ids. A test should pin down several things. Keys must stay stable across repeated keyOf calls, and find must not insert. limit must grow only when a new id is added. rowOf must still return -1 for an unknown podcast.